The SIMD fast paths for the voxel grids (quintic, cubic, julia and blob rows) depend on loader-resolved function variants on x86-64. Windows has no such loader mechanism, so these paths cannot be built that way there. Under ThreadSanitizer they are also built only once, because the resolvers run before the sanitizer runtime is up. The fast paths should still get an AVX2 build and a baseline x86-64 build on every x86-64 platform. The choice between them should be made at run time, and the grids must stay bit-identical whichever build runs.

Today each row function in this file (quinticRow, quinticColumn, cubicRowValues) is marked VOXEL_SIMD_CLONES. On x86-64 without ThreadSanitizer, that expands to target_clones("avx2", "default"), so the loader runs a resolver and binds one clone. That is the source of both problems. Windows has no loader-resolved functions, and under TSan the resolver runs too early and crashes, which is why that build drops to a single variant today.

Instead of IFUNC-style clones, I'll do the dispatch myself in a macro, VOXEL_SIMD_FUNCTION(name, params, args). It declares an always_inline body named name##Lanes and wraps it twice: once as a function compiled with target("avx2") and once as a plain one. The public name picks between them with voxel_detail::avx2Chosen(), which caches __builtin_cpu_supports("avx2") in a function-local static. Because the body is force-inlined into each wrapper, each copy is compiled for its own target, much as the clones were. The macro has to carry both the parameter list and the argument list, since a preprocessor macro can't turn one into the other. That is why every call site repeats the names. The TSan exclusion goes away, because nothing runs before main anymore. Off x86-64 the macro is just void name params.

At each call site I switch the definition to the new form and keep the signature, so callers don't change. The julia and blob rows in the other file need the same switch. One edge case is reference parameters such as const QuinticCoefficients &: they pass through the args list unchanged. Tests should check that the AVX2 and baseline builds produce bit-identical grids for each generator. They should also confirm that a TSan build, and a Windows build if one exists, compiles and runs the fast paths.